Tighten the face-seal review tests so each one checks only what its name promises. Today the heat-row test also asserts the fill verdict and the overall verdict, so it breaks whenever the fill figures move. The case beyond NBR's cold service range sits apart from the hand-worked table and checks only its wording, with no fit or squeeze figures. The statistics test runs a pass case that adds little beside the caution case. The wanted result is focused tests: the cold case judged on hand-worked figures like its neighbours, and a statistics check that pins both tails.

Right now HeatRowIsJudgedOnlyWhenAsked first builds gland214 with no inputs and checks that the heat row is absent, NotEvaluated and shows "not evaluated". It then goes further and asserts that the fill is a Caution at 92.8 % at MMC and that the overall verdict is Caution. Those last two claims concern how the review combines rows and what the fill figure is for this gland, not whether the heat row is asked for. The comment says the unjudged row is "then not counted", and the overall check is probably meant to prove that. It only holds, though, as long as the fill stays the worst row. I'm dropping both assertions and rewording the comment. The point it should make is that either temperatures or a swell, even a swell of 0 %, asks for the row. The swell = 0 half of the test already covers that.

In HeatAndSwellAgainstHandWorkedFigures, the case beyond NBR's service range sits after the table loop as a separate block. It sets temperatures of −30 and 100 °F and checks only that the reason names the range. Every other heat case is worked by hand for fit and squeeze, so this one should be too. For the cold end at −100 I scale the ring by 0.987 and the groove by 0.99935. Fit comes to (1.245594 − 1.2421921) / 1.245594 = 0.2731 %, and squeeze to (0.133245 − 0.1069305) / 0.133245 = 19.749 %. The new row is for dash 214 with pressure from inside. Its hot figures are 0, which means not compared, the same as the −012 cold case. It expects Caution with the same reason text, "-30 to 100 °F is beyond NBR (nitrile)'s service range -22 to 248 °F". That way the cold case passes through the loop's checks on the numbers, the verdict and the reason, and the standalone block goes away.

StatisticsAgainstHandWorkedSpread loops over two depths. At 0.104 the mean is 25.180 %, σ is 1.01620 % and the limit is 6.7 σ away, so the share above is zero and the verdict is Pass. At 0.097 the mean is 30.216 %, σ is 0.98268 %, and 3.471 % of assemblies lie above 32 %, which makes it a Caution. The faults this test is meant to catch are a tolerance taken as σ, a dimension left out, and a tail taken from the wrong side. The 0.097 case catches all three on its own: its σ combines both terms, and its above-share is nonzero and must come from the upper tail. The 0.104 case asserts a tail that is effectively zero, and that would still hold under a wrong-tail fault. So I keep a single case without the loop and struct.

I'm also making the hand working explicit in that comment. I write the second σ term as 100 / 0.139 × 0.003 / 3 instead of × 0.001, so the tolerance-over-three step is visible. I add that 10 % lies 20.6 σ below, which explains why belowPercent is expected to be 0 within 1e-9. The tolerances stay the same: 0.002 on the mean and the above-share, and 0.0002 on σ.

I considered keeping the pass case in the table for breadth. A case that cannot tell right from wrong, however, only makes the test longer. FiguresAtTheirLimitsDoNotFlip already covers the boundary behaviour.

I'm doing the same kind of tidying in the form tests. There the refused-entry cases become typed-box tuples with a shared refusal helper, and this file follows that direction. In the end the tests should pin down that the heat row is unjudged unless asked, that the cold case carries exact fit and squeeze figures with a Caution naming NBR's range, and that the statistics match the hand spread in both tails with a Caution verdict.